Body motion state currently sits in a per-object array of per-stage records. This keeps the stage step for several neighbouring bodies from being done together. The goal is to move that state into a shared, lane-organised block so the integrator can advance groups of bodies at once. Every body must still move bit-for-bit the same whichever bodies sit beside it. All code that touches the old fields has to go through accessors.

In this file, ApplyPrescribedMotion writes state[0].posX/posY/posZ directly when a fixed body has prescribed motion, then calls UpdateStageMatrices(0). BrakeTorque reads state[s].rot.Row(k) to project the body moments onto the brake axis. Once the per-object StageState array is gone, neither compiles. Position, velocity and rotation live in the motion block now, and only the accessors know the layout.

For the prescribed motion I read Position(0), overwrite only the components that have a schedule, and hand the result to SetPosition. SetPosition already writes stage 0 and calls UpdateStageMatrices(0), so I drop the separate call rather than repeat it. Axes with no schedule keep their current value, as before, and UpdateJoinPoints(0) still follows. In BrakeTorque, BodyAxis(s, k) stands in for the k-th row of the rotation, since the rows are the body axes in world coordinates. The inertia sum stays numerically the same. I need to check that BodyAxis returns exactly that row and does not renormalise it, or the bits would shift. Tests should pin down that a body's trajectory is identical whatever its neighbours are, and that a prescribed-motion body lands on the scheduled coordinates.